The show benchmark measures read-ahead only on an idle machine, so it cannot show whether read-ahead still helps when the CPU is contended. A slideshow box is often busy with other work, and that is where read-ahead should matter most. The benchmark should also run with and without read-ahead while other CPU-bound work competes with the show. It should report the ratio of pictures shown with read-ahead to pictures shown without, with a target of at least 1.3. The memory target should be restated: at most 56 MB with read-ahead, and at most 64 MB on the busy machine.

Today runShow starts the show as a child QProcess with a temporary config, lets it run for the given seconds, and returns a map of measurements: pictures shown, ticks without a picture, p50, p95 and others. In main, a table of Row entries (name, readAhead, options) drives four runs: read-ahead plain, with Fade, with Random, and without read-ahead. Each run is printed as a line under the stated targets. None of these runs loads the machine, so the comparison between read-ahead and no read-ahead only tells me about idle conditions.

The missing piece is contention. Read-ahead exists so that decoding happens before a picture is needed. On an idle machine even the non-read-ahead path may mostly keep up. Under load, the gap between the two should widen, and that gap is what I want measured. So I give runShow a trailing `busy` flag, defaulting to false so existing callers are unaffected. When it is set, runShow starts two `sh -c "while :; do :; done"` processes, one per core, before starting the child. They run at the show's priority because nothing renices them. If either fails to start I call qFatal, since a "busy" figure from an idle machine would be misleading. A qScopeGuard kills and waits for each loop on every return from runShow, including early returns, so no spinning shell outlives the run. A shell busy loop is simpler than spinning threads inside the benchmark itself. In-process threads would compete with the parent's own timing and bookkeeping rather than acting like unrelated load, and a shell needs no extra binary. The count of two matches the box's two cores, which is probably a dual-core target. On a machine with more cores the load would be lighter, and that is acceptable for this benchmark.

Row gains `busy` defaulting to false, so the existing aggregate initialisers still compile. Two rows follow: read-ahead with 2 busy, and no read-ahead with 2 busy. They must stay at indices 4 and 5, because the summary line reads show[4] and show[5]. If I reorder the table later, that line has to change with it.

The summary prints show[4]["shown"] divided by show[5]["shown"] against a target of at least 1.3. I guard the division: if the no-read-ahead busy run shows nothing, I print 0.0 rather than dividing by zero. The memory section header changes from "< 60 MB" to two targets with read-ahead: at most 56 MB idle and at most 64 MB with two busy loops. I allow the extra room under load probably because pictures decoded ahead can queue up while the show is starved of CPU time. The memory table iterates over its own runs, which I still need to check, so that it actually reports a busy read-ahead figure against the 64 MB target.

To verify, I want to see that both busy rows print. The ratio line should use the right pair of rows. After a run, no `sh` busy loops should be left behind, even when runShow returns early. Apart from the two new rows, the idle rows should behave as before, since `busy` defaults to off.